When a transfer list saved under another code page is loaded, upload paths with characters this code page lacks are silently approximated. A name like "ā.bin" can come out as "a.bin", so the upload may serve a different file that happens to sit beside it. Such uploads should load as "file not found", be reported as such, and never be served. Separately, downloads whose final move failed last time should retry that move on load without one failed retry or allocation marking the whole list as incomplete.

Today `LoadList` copies each item's `realName` and status straight into the record. The name has already been narrowed from UTF-16 to the ANSI code page, and nothing records whether that was exact. An upload whose path could not be spelled keeps its saved status, often `FS_COMPLETED`, and is requestable under whatever the conversion produced. The root cause is in the conversion. I'll have `Utf16ToAnsi` report exactness and carry it on `STransferListItem` as a flag, defaulting to true, set in `FromRecord`. Then `LoadList` forces `FS_FILE_NOT_FOUND` on any upload whose name was not exact. I'm flagging rather than dropping the record, so the list still holds it and saving won't lose it. The conversion probably must also avoid best fit, so that the stored name becomes "?" and not a real neighbour.

While I'm in `LoadList` I also want to move the download retry. Right now every entered download gets a `CDeferredReport` pushed into a `std::list` and a `RetryFinish` call. All of that sits inside the `try` and under the lock. A `bad_alloc` from the list or from the retry lands in the catch, sets `m_listIncomplete` and returns false, even though the records are already entered. Instead I'll collect the ids of downloads left at `FS_FILE_NOT_FOUND` into a vector reserved up front, so the push cannot throw. Once the lock is left, I'll retry each one under its own short lock with its own report. That report is handed over when that iteration's lock scope ends, which mirrors `CTransferManager::RetryFinishedDownload`. Because the lock is dropped between retries, I look each record up again with `FindDownload` and skip it if it has gone. The `<list>` include goes away.

Edge cases: an item skipped because the run already holds a record is never entered, so it is not retried. `finished` must accumulate across iterations and not just keep the last result. An upload that the item already marks as not found stays that way.

The test should save a list naming "ā.bin" with a status of completed, with "a.bin" present beside it. It should check that the record's real name is "?.bin", that `OpenFile` returns `ST_NOT_FOUND`, and that exactly one "HF" report goes out.